The program can only calculate a coaxial dipole's lengths by opening a window. Users who want the result in a terminal or a script, possibly with no display at all, have no way to get it. The command line should do the calculation and print the result. It should also refuse bad input without needing a display.

Today CommandLine works in two steps. answerHelpOrVersion parses argv before the QApplication exists and answers only --help and --version, ignoring Qt's options. Then refuseLeftovers checks QApplication::arguments() after Qt has taken out its own options, and treats whatever is left as a mistake. That split means every mistake is only caught once the application, and so a display, exists. A calculation run without a window could never work that way. So I am folding both steps into one answerWithoutWindow that settles help, version, a calculation or a mistake before the application is built. For that to work, the parser has to know Qt's options itself. I will register the QtOptionsWithValue and QtFlags names as hidden options, since Qt documents them. ParseAsLongOptions has to stay, so that -reverse is not read as a cluster holding -v.

The calculation's own options and its description are owned by a CalculationCommand member that is built against m_parser. The header includes it, and QStringList moves to the source file. main now makes a single call before QApplication. The tests share the worked example from knownresults.txt, so the command-line output can probably be pinned against the same results the window shows. The tests should also check that Qt's options with values, such as -style, are still accepted, and that an unknown option exits with code 2 without a display.